Cells stored as 16-bit PNGs are charged against the decode budget as if they were 8-bit. Decoding one really holds 8 bytes a pixel alongside the 4-byte result, so a handful of large 16-bit cells can use far more memory than the budget means to allow. Such cells should be refused once that true cost passes the budget. A 16-bit cell that is accepted must still come out as ordinary ARGB32 with the right 8-bit channel values. The tests should also cover a version-0 cell just over the side limit whose pixel bytes are all present.

Today `pngClaiming` forges only the width and height in the IHDR of a one-pixel PNG and recomputes the CRC. Every forged header therefore keeps whatever bit depth Qt wrote for the ARGB32 source, which is 8. The `decodeBudget` rows only vary width, height and the number of cells: the side limit, one over it on each axis, and 5000 x 5000 cells, where the 22nd passes 2 GiB. Nothing exercises a cell whose decoding costs more than 4 bytes a pixel, so a budget that ignores depth passes every row.

The problem is that a 16-bit PNG is decoded at 8 bytes a pixel and then converted, so both buffers exist at once. At 16384 x 8192, that is 1.5 GiB per cell. Charged as 8-bit, the same cell looks like a third of that, and several of them fit under the budget. The production side needs to read the depth from the header and charge accordingly. `decodeCellPng` also needs to keep returning Format_ARGB32 when the source is 16-bit.

For the test, I'll give `pngClaiming` a third parameter, `depth`, defaulting to 8, and write it right after the height in the same patch stream. The depth byte directly follows the height in IHDR, and the CRC is already recomputed over the patched bytes. Existing callers keep compiling and keep producing the same bytes. The alternative of a second helper would duplicate the CRC fixing for one byte. `decodeBudget` gets a `depth` column, 8 on the old rows, and a new row: 16-bit, `kMaxSheetSide` x 8192, four cells, one accepted. The second cell must be refused because 3 GiB passes 2 GiB. As with the 5000 x 5000 row, the payload is still one 8-bit pixel, so the refusal has to come from the header alone. That is probably how "accepted" is already counted there, but it is worth checking that nothing decodes before the budget is consulted. The colour type stays as Qt wrote it, which I expect to be RGBA, and 16 is a legal depth for that.

A forged header cannot show that real 16-bit data decodes correctly. So in the `decodeCellPng` test I'll save a genuine Format_RGBA64 image with channels 0x1010, 0x8080, 0xFFFF and alpha 0x4040. First I check that byte 24 of the file is 16: signature 8, chunk length 4, type 4, width 4, height 4. That guards against Qt quietly saving 8-bit and making the check vacuous. Then the decoded pixel must be 0x401080FF, the high byte of each channel, with alpha kept rather than premultiplied into the colours.

The version-0 reader is meanwhile moving its size checks into a pass that charges every cell before any pixel is read. Those checks now run apart from the image allocation, so the malformed-file data gets a row announcing a cell 16385 wide. It carries enough zero bytes for that cell's pixels and the remaining cells, so the only thing wrong is the width. It has to fail on the side limit, not on running out of bytes, which the existing "v0 huge cell" and "larger than the rest" rows already cover.

The element-file tests are changing alongside this, using sparse files and memory readings to show that huge files are refused before the reader allocates. This file only needs the helper and the rows above. The test should pin three things: depth-aware charging in the budget, correct 8-bit values from 16-bit input, and refusal of an over-wide version-0 cell whose bytes are all present.